clang-tidy reports warnings on BindingProperty's move constructor and move assignment because they are not noexcept. These moves can legitimately throw, since moving between two pools copies and allocates. The lint run should come out clean, and the reason should be written down where the moves are declared and defined.

BindingProperty declares a move constructor and a move assignment operator, and neither is noexcept. Both call MoveFrom(other). When the two objects live in different pools, that move turns into a copy, and a copy allocates, so an exception can escape. clang-tidy's performance-noexcept-move-constructor and bugprone-exception-escape checks flag both operators. Marking them noexcept would be wrong: an allocation failure would call std::terminate. Giving up the pool-crossing behaviour is also not an option. So I suppress the two checks with NOLINTNEXTLINE at each declaration and at each definition, and I add a short comment saying why the moves may throw.

This only affects lint. Behaviour does not change, so no test is needed. The clang-tidy run is the check that should pass.

The same cleanup covers the other warnings. The bugprone-branch-clone hit in FormatArgument and the implicit constructor on RemotingTypedResult each get a NOLINTNEXTLINE with its reason.